When the document window is closed while a signature is being made, closing waits for the signing task. It may wait on a PIN dialog or an error box that the pool thread has raised through the GUI thread. The background signing code opens dialogs itself and reads state owned by the window. Requests, the awaited answer, the configuration and signing all live in the window, so none of it can be tested without one. Wanted: closing never blocks on signing, signing shows nothing itself, and this logic is testable without the window.

Today MainWindow owns the Configuration, the CommunicationManager, the awaited request kind, the store definitions and a QFutureWatcher<QString> for signing. computeSignature runs on a pool thread with the sign-init answer and a copy of the configuration. It checks the answer and signs the hash on the token. When something fails it tells the user itself and returns an empty string. The launcher helpers included in the source let it open PIN dialogs and message boxes from the worker. Because the task still reads the communication manager and may be waiting on one of those dialogs, the destructor disconnects the watcher and then calls GuiThreadLauncher::serveUntilFinished. So closing the window runs an event loop until signing ends.

The root cause is that the window is both the view and the owner of the workflow state, and the worker reaches back into it. My plan is to move everything that is not display into a separate QObject that lives on the GUI thread. That object holds the communication manager, the one awaited request, the configuration and the signing task. It also emits the configuration load and save requests, so those signals leave MainWindow. The signing task gets copies of what it needs, so it can outlive its owner. On teardown the owner gives the task up instead of waiting for it. A PIN prompt is made through a factory, and the window passes one that builds a PinFormPrompt.

There is an alternative the current code suggests: keep the watcher in the window and make the wait shorter. I reject it. Any wait on a task that can sit in a PIN dialog is the same problem. The worker should return a result or a shared failure, held as a QSharedPointer<const AppException>, and the GUI thread decides what to show. The window then listens for signingStarted and signingEnded to toggle the tool strips, signatureReady to call requestSignFinish, and signingFailed to call a new showSigningFailure. That replaces on_requestSignFinish and the empty-string convention.

Other pieces shrink with this. sendRequest in the window no longer needs the request kind, because the workflow records what it awaits. The window still checks the exchange name, still tells the user about an answer it did not ask for, and asks the workflow whether that answer was awaited. afterWindowIsShown reads awaitedAnswer() from the workflow. The failAnswer overload that takes a QString goes, since failures now arrive as AppException. A finish() helper tells the page that the workflow ended and hides the window; the component then deletes it. Boxes and the close question should open without blocking and carry on through continuations.

Edge cases I need to handle. The window can close mid-signing: the task must ask for no further PIN, use no key, and emit nothing afterwards. A stored configuration whose store is not usable here should be forgotten, not used. A request that cannot be sent should throw and leave nothing awaited, so the window takes its wait panel down. Outside this header, the component must connect to the workflow for the configuration signals and keep forwarding the manager's request signals. CertForm needs the same treatment for its listing: it should drop its MsgBoxLauncher and report through its watcher with a prompt it can withdraw.

Tests should target the new object without a window. Only one request is awaited at a time. takeAwaitedAnswer is true exactly once for the awaited kind and false otherwise. A failed send leaves awaitedAnswer at None. applyStoredConfiguration throws on unreadable text and drops an unusable store. After giveUpSigning, or after the object is destroyed while signing, neither signatureReady nor signingFailed arrives, and destruction returns without waiting for the task.